Extraction can now stop with result NoRoom when the files would not fit on the disk. The Japanese failure message does not cover that code, so users get the generic "processing failed (result 12)" text. They should see a short sentence saying the disk is too full, naming the folder with the bytes needed and free when the log gives them.

Today failureReason turns each result code, plus the log line, into one short Japanese sentence. NoRoom falls through to the default, which only prints the number. The log line reads "not enough room on the disk of <folder>: <N> bytes needed, <M> bytes free (nothing was extracted)". I can take the folder with pathAfter, the same helper the other cases use. The numbers come from after the last ": ", so a folder that contains a colon does not break the split. Then I cut at " bytes needed, " and take the free figure up to the next space.

If the folder is missing or that separator is absent, for example with an empty log, I fall back to the plain "ディスクの空きが足りません". That matches how the other cases degrade. A test should pin the full sentence built from a real log line, including large byte counts, and the bare sentence when the log is empty.